Two routines set an entry's distance from a time value, and they disagree. For an odd time with no exact listed denominator, the one in this file halves it over 192 and loses a 384th note. That shifts every later entry. Both should write the same result: the first listed denominator that holds the time, else the exact fraction. They should also report when the time cannot be stored, so callers can refuse instead of writing a wrong distance.

Today SetzeAbstandGenau tries the listed denominators from 2 to 128 and stops at a numerator above maxZaehler. Failing that, it writes wert / 2 over 192. Integer division drops the odd 384th, so 511 comes out as 255/192. When the numerator is still too big it reduces through AddiereBrueche, and nothing tells the caller whether the result fits. The bar-line code carries a near copy, SetzeAbstandWieGeloescht. That copy loops the same way but falls back to SetzeAbstand384 and returns a bool. I will make SetzeAbstandGenau that version, so the copy can go and its caller can use this one. I keep the arithmetic in int64_t so that nenner * wert cannot overflow for long carried times.

The return type changes from void to bool. The header declaration and every existing caller need a look, so none of them silently ignores a failure. The edit form also has to accept what is now written, such as 511/384 or a plain integer over 1, and does not yet. Tests should pin down three things: a whole note gives 2/2, an odd time like 511 gives 511/384 instead of 255/192, and a time SetzeAbstand384 cannot store returns false.